An entry point with a parameter that has a semantic but no name, such as `uint : SV_VertexID`, is refused even though the platform compiler accepts it as an unused value. It should compile. Unnamed parameters elsewhere must still be refused with a clear message, including when a macro hides them.

Today the crasher test "unnamed parameter from a macro" expands `PARAMETER` to `uint : SV_VertexID` inside `QR_Main`. It expects the refusal "main.hlsl:2: 'uint' : parameter without a name". Once entry-point parameters that have a semantic but no name are named before the front end reads them, that text compiles. The case would then stop testing a refusal. Other unnamed parameters stay refused: the compiler test pins this with a helper function `f(uint : SV_VertexID)` and the old message.

I still want a crasher behind a macro that reaches the entry point and is refused. So I drop the semantic and let the macro expand to a bare `uint`. That gives a parameter with neither name nor semantic, which nothing names. I expect the guard to report it as an entry point parameter without a name, still on line 2 of main.hlsl, under vs_4_0. That exact wording depends on the checker, and I need to confirm the guard emits it. The test should pin both the location and the distinct entry-point message.